Jobs submitted to the preset load queue carry no description. When something hangs, fails or gets logged, nobody can tell which queued job it was. Every submission should say what it is for, so that queue activity can be traced. Tests that submit jobs directly must keep compiling.

Right now `loads->submit` takes the current state handle and a callable that receives a `std::optional<fs::path>&`. This test submits two jobs of its own. One blocks on `hold.wait_here()` so that a spawned preset load queues behind it. The other is an empty job whose returned future is waited on to confirm the worker has drained. I am changing the submit signature elsewhere so that each job carries a human-readable label, probably used for logging or diagnostics. That means every direct caller has to pass one, and these two test calls are among them.

I would rather make the label a required parameter than a defaulted one. A default would let unlabeled jobs slip through, which defeats the point. So the test gets short, distinct labels: "held job" and "empty job". The labels do not change behaviour; the return value is still waited on. Production callers such as `ui::spawn_load_preset` probably need labels too, and I still need to check them.